Column schemes and list layouts saved before a table gained its trailing row-version field are now rejected, because their saved field count is one short. Users lose their saved column setups after the upgrade. Those older setups should still apply, with the new trailing field left hidden.

Today `CDlgHeads::ApplyScheme` splits the saved setup into positions and gives up unless the count equals `m_heads.GetSize()` exactly. The same strict check sits in `CDBPrjOrder::GetContentText`, `CModuleCommands::OnSchemeCommand` and `DecodeLayout`. Tables that have since gained a row-version head as their last field now have one more head than any older saved setup. So every old scheme fails to apply and its content text shows "无". I do not want to just loosen the check to "at most as many". That would also accept setups saved for tables that really changed, such as two fields short, or one short on a table like the operation log that has no row version. Instead I put the rule in one shared helper, `SavedFieldsFit`, in a new SavedFields header. It takes the heads and the saved count, so it can accept an exact match, or one short when the last head is the row version.

At each call site, heads beyond the saved count get position -1, so the row version stays hidden. In `DecodeLayout` the count is per field, so I first require at least three values and a multiple of five after the three header values. Tests should pin down these cases: one short applies and leaves the last head at -1, an exact match applies, two short fails, one extra fails, and one short on a table without a row version fails.